The guide box that offers and then narrates the guided first game gets in the way. Its placement rule only keeps it on the opposite half from the explained control, so it often covers buttons the player needs to press next. It is large for what it says, and the offer's wording is long. When the offer first appears, the keyboard cannot accept or decline it. After the guided game starts, keys do not reach the table. The box should sit where it hides the least of what can be clicked, and never cover the control it explains. It should be more compact. A new offer should be answerable from the keyboard.

Today `place` sizes the box at eleven twentieths of the client area's width. It falls back to nearly full width when the height does not fit. It then puts the box on the half away from the target, level with the target's top, or at the bottom-left when there is no target. That only avoids the control being explained. Other enabled, clickable controls, like the dice row or the next action, can end up underneath, and the player has to work around the box to play. The layout margins and spacing are also fixed whatever the table's scale, so the box looks bulky on a small table.

I want placement to be a small search, not a fixed rule. I keep the width at half the area, but never below `minimumSizeHint().width()` and never wider than the area minus margins. The height comes from `heightForWidth`, floored at the minimum hint and capped to the area. Then I try five positions: the three top spots (left, middle, right) and the two bottom corners. For each, I score the overlap with every control that is visible, enabled and has a click handler. I get their geometry through `table_.widgetFor`, and controls with no widget are skipped. Overlap with the target counts a hundredfold, so covering it loses to almost anything else. The lowest score wins, and ties keep the earlier candidate, so the top-left spot is the default. The logs are not clickable, so the box will naturally drift over them. I rejected a bare "opposite half" rule because it cannot see the other live controls. A full search over every offset seemed too much, and it would make the box jump about as the target changes.

The loop over the live controls needs `game_.formStart.controls()`. `targetRect` currently reaches it through a `const_cast` on a local reference. I'll drop the cast and use the same accessor directly, since the two loops should match. The area calculation goes into `long long` so large windows cannot overflow.

To make the box compact, I set the layout's margins and spacing in `showGuide` from `scaledLength(3, table_.scaleFactor())`, never below 2. That needs the design-scale header. The outer margin shrinks to a width/80 share. The offer text gets shorter, and the play button becomes "Play it", since the title already says what is offered.

For the keyboard, I only want focus taken when the offer is new. That means the state is `Offered` and the box is not yet visible. I check this before `show()`, because afterwards `isVisible()` is always true. Grabbing focus on every refresh would steal it from the table. With focus on `play_`, Space accepts. The Esc path to decline probably already exists, but it needs checking. Once the player accepts, focus goes back to `table_.clientArea()` so the table's keys work again.

Edge cases include a client area smaller than the minimum size hint, where the clamps keep the box inside the margins. Another is a target that is empty because no control with that name is shown; its intersection is empty, so only live controls count. When every position covers something, the least-bad one is taken. Tests should check several things. The chosen geometry must never intersect the target when some candidate avoids it. The box must avoid enabled clickable controls when possible. Focus must land on the play button only when the offer first shows, and move to the table after play is clicked.